Incoming MIDI is stamped with the time our code happens to handle it, not the time the back end's driver actually received it. Where a back end knows the real arrival time (for example on the steady clock from its process cycle), that precision is lost. Both the millisecond timestamp handed to callbacks and the microsecond time the application records should reflect the driver's arrival time when one is available. Back ends that have no such time should behave as they do today.

Right now InputDelivery::Receive reads clock_() once per call, takes the elapsed time since startTime_, converts it to milliseconds into now_, and feeds each byte to parser_. The only time known is "when Receive ran", so jitter from queues or threads in a back end ends up in the timestamps. On the application side, MidiDriverCallback stamps timeUs with steady_clock::now() inside the callback, which adds even more delay. I'll add an overload of Receive that takes a steady_clock time_point. Both overloads will share a private Feed that computes now_ from the time it is given. The new overload also opens a DriverTimeScope holding the arrival time in microseconds, so callbacks can read it through DriverEventTimeUs. I'm choosing a scope over extending the callback signature because the winmm-style callback has no spare parameter. The callback side then falls back to now() when the value reads 0. The existing receiving_ and running_ guards stay as they are in both paths.

One edge case: a driver's timestamp can come slightly before startTime_, because the start was taken from clock_() and the driver's clock may run on its own. Left alone, the duration would be negative and cast to uint32_t it would wrap, so I clamp it at zero with std::max. Tests should check three things. A stamped Receive yields a callback timestamp derived from the given time, not from clock_(). A time before the start gives 0. During the callback DriverEventTimeUs returns the arrival time, and outside any scope it returns 0.